When a machine without a MAC address announces itself, its node uid is 0. The content panel treats uid 0 as "no node", so profile commands for a device on that node go nowhere. Uid 0 must count as a real node id. A device with no service node, or whose node has no uid, must send nothing, even while node 0 is connected.

Right now ContentPanel::deviceUpdate finds the parent Node of the device tree. It reads its uid when the node is valid and uses 0 otherwise. So 0 serves as the "no node" marker, yet it is also a real uid. The profiles panel cannot tell a device on node 0 from a detached device, and a device without a node could end up aimed at node 0. The fix is to make nodeUid optional. It holds a value only when the node actually has a uid property, which also covers the case of a valid node with no uid. deviceKey still keys off node.isValid(), so that part stays as it is.

The profiles panel's setModel, and whatever sends commands from it, probably needs to take the optional and log "has no service node" when it is empty. AccessibilityModelAnnouncer compares uids in the same way and needs the same treatment. A test should check three cases while node 0 is connected. On node 0 the command is delivered. Without a node, and on a node with no uid, nothing is delivered and the log mentions the missing service node.